Some message boxes need to show a blank title bar, but today there is no way to get one. Passing an empty title makes our wrapper substitute the program's default title, and Qt would put the application name there anyway. We need a way to show a box whose title bar stays blank. In test mode the box should be recorded with an empty title rather than the default, so tests can tell these boxes apart from titled ones.

Right now `MessageBox::show` turns an empty `title` into `defaultTitle()` before doing anything else. It then uses that string both for the recorded entry in test mode and for the real `QMessageBox`. So a caller has no path to a blank title. Even if I skipped the substitution, Qt replaces an empty window title with the application's name. The only way I can see to keep the bar visibly blank is to hand Qt a single space instead.

That means the title shown to the user and the title recorded for tests have to diverge: the box shows " " but the test record should hold an empty `QString`. I'll pull the body of `show` into a file-local `showBox` that takes both a recorded title and a shown title, and keep `show` as a thin wrapper that passes the same resolved title twice, so its behaviour stays the same. A new `showUntitled` passes an empty recorded title and a space for the shown one. It always uses `QMessageBox::NoButton` as the default button, which keeps its signature small. Since the helper now lives outside the class, it needs to spell out `MessageBox::Button`, `Icon` and `Buttons` in full.

The header needs a declaration for the new function, with defaults of no icon and an Ok button. A test should call `showUntitled` in test mode with no queued answers. It should check that it returns Ok, that exactly one entry is recorded, that the entry's title is an empty `QString` rather than the default, and that its buttons are Ok.